When a day has more than one production document, and the documents share a product, the release conversion does not keep the day's production intact. This happens when the first document already produces that day's shift-2 document. After the conversion reaches the 6.46 step, the per-line quantities for that day no longer add up to what the documents recorded across the three shift columns before the run. Production totals per day must come through the conversion unchanged, because stock and reports depend on them. The conversion should preserve them, and a test should guard this case.

The 4.06-era schema keeps production per shift in `ilosc_prod`, `ilosc_prod2` and `ilosc_prod3` on `DOK_PRO_ZAWART` lines. A later step moves this into a single `ZDDOUT_ILOSC` per line. Somewhere between the production-split stop (`kPodzialProdukcji`) and 6.46, a day's shift quantities are probably folded into per-shift documents. The existing fixtures likely have one production document per day, so the case where a second document lands on a day whose shift-2 document the first one already created is untested. A product common to both documents is where matching by day and product can go wrong, by overwriting, skipping or double-counting a line. I still need to look at that step in the conversion to find the exact cause before fixing it.

To reproduce it, I start from the database at the production-split stop. I insert a second `DOK_PRO` row dated 03-20-2000, the same day as existing data, and give it two lines. Product 1 overlaps with the first document. Product 3 adds per-shift quantities in the first two columns. The test skips when the road ends before 6.46. I compare the day's total rather than each line, because the conversion may legitimately regroup lines into shift documents. What must not change is how much was produced that day.

The test records the sum of the three shift columns for the day before the run. It then runs `KONWERSJA`, expects exit code 0, and checks that the registry value `dodralvex` is "3210" so the run actually finished. Finally it checks that the sum of `ZDDOUT_ILOSC` over the same day's documents equals the earlier sum. The join column name changes case between the two queries because it follows the schema each query runs against.